Measuring how much the harmonic and noise reductions cost is not possible today. Raising the breakpoint limits to the voice format's maximum still leaves the 30 ms time thinning, the threshold growth that runs past the limit, and the silence trimming in force. I want a way to analyse a voice with as little reduction as the format allows, so the standard reduction can be compared against it. Stored voices must keep exactly the reduction they get now.

Right now reduceHarmonics takes a threshold and a limit as trailing defaulted parameters. Everything else is hard-wired. thinTimes always runs with kHarmonicThinningStep. Trailing silence is always judged against kSilentAmplitudeSum. The pass loop keeps removing every breakpoint that scores below x within a pass, even after kept has dropped to the limit. So a caller who asks for 128 points can still get fewer than that, which makes a "format limit" comparison unfair. Adding more positional defaults would make the call sites hard to read, and reduceNoise has the same problem. So I'm replacing both sets of parameters with settings structs whose defaults equal today's constants. A caller then sets only the fields it needs, as reduceSteady does with limit.

stopAtLimit has to break out of the inner loop as soon as kept.size() is at or below the limit. It also has to break out of the outer loop. Otherwise, when the inner loop ends at that point, removed is still true and the outer loop would run another pass. With stopAtLimit false, with thinTime true, and with silentSum at kSilentAmplitudeSum, the path must stay as it is now.

A few other places change along with this. ReductionLimits becomes ReductionSettings, which holds both structs and gets a formatLimitReduction builder. analyzeAudioFile passes the settings through to analyzeVoiceData.

Tests should pin two things. The default settings must give identical breakpoints to today. With stopAtLimit set, the result must land on exactly the limit when more frames exist.